The main window currently builds only the Properties tool box, while the Signals, Measure and Video tool boxes never come into being. Because of this, the Signals list never shows a trace's signals. It does not follow the document selection, and it cannot answer its own commands. The measurement popup never opens, and the video window never follows the active document. When the Signals list hands its selection to Properties, that selection is treated as if it came from a document window. These three tool boxes should be built with the frame and wired up so they work like the Properties box.

The frame's constructor makes one tool box, CPropertyToolBox. It stores the box in m_toolBoxes at kPropertiesToolBox minus kToolBoxFirstId and fills two hooks, propertiesOwner and setPropertyObjects, plus propertiesCmdMsg. The other hook slots that callers reach through m_hooks stay empty. The view host's SyncSignals calls syncSignals, and its new ShowSignalSelection checks whether the Signals box is created and calls showSignalSelection. Both silently do nothing today. The hooks for measure popups and video sync are empty in the same way. So the missing piece is simply that nobody constructs these boxes or binds their hooks.

My plan is to follow the existing pattern for each box. I create it with make_unique, keep a raw pointer, move it into its slot, and capture that pointer in small lambdas. For Signals this means syncSignals forwards to Sync, and showSignalSelection forwards to ShowDocumentSelection with the document's address. signalsCmdMsg only routes a command when the box IsCreated and WantsCommand, so unrelated commands still reach whoever handled them before. Measure gets popUpMeasure, which unpacks the POINT into PopUpAt. Video gets syncVideo. The hooks exist so callers such as tests can replace them; the test that used to count syncSignals now counts showSignalSelection. The one exception is document destruction. The document host checks the Signals box directly with a dynamic_cast instead of using a hook, because a box must never keep a dead document. That side is handled elsewhere.

The subtle part is PropertiesOwnerWindow. It currently assumes any non-null owner is a CKelvoraVisWnd and static-casts the void pointer back. Once the Signals box can push objects into Properties, the owner may be the Signals box, handed over as its window. Casting that to a CKelvoraVisWnd would be wrong. So the function needs the Signals box pointer. It compares the owner with the box converted to const plat::Wnd* and then to const void*. The comparison has to use that exact conversion path, because the void pointer was produced from the window base. If they match, the function returns the box itself. Otherwise it keeps the old vis-window cast, and null stays null. The setPropertyObjects lambda must capture signals too. I'll rename its vector parameter to objects, because a lambda parameter may not share its name with a capture such as the captured Signals box pointer.

On ordering, the Signals box has to exist before setPropertyObjects is built, since that lambda captures it. Measure and video have no dependency on Properties, so they can come afterwards. The includes for the three box headers come with this. There is also an unresolved point: when the owner is the Signals box, PropertiesOwnerHandle still has to produce the right handle for views to compare. That function should be checked separately.

Tests should pin down a few things. Selection changes in a vis window reach showSignalSelection when the Signals box is created. When the owner is the Signals box, Properties receives that box as the owner window and not a miscast vis window. signalsCmdMsg returns false for commands the box does not want or before it is created. popUpMeasure and syncVideo forward their arguments unchanged.